The sound driver's command handling, sequencer and event reading are being split into their own sources, but they depend on things that are private to the voice code today. The envelope stage numbers, the shared-RAM offsets the 68000 program and the driver agree on, and the "volume entry times global attenuation" calculation are all kept locally, and the ADPCM path has its own copy of that calculation. Single notes need the same volume calculation. Make these shared so every part of the driver uses one definition, with no change in sound output, timing or cycle counting.

In the voice code, the envelope stages (attack 0, decay 1, sustain-decay 3, release 4, off 5) and the pan-copy offset 0x005 sit in an anonymous namespace. StepEnvelope switches on those bare names. The ready mark at 0xFFF is private to the file that holds the constructor and Reset. AdpcmVolume reads a level from kVolumeEntries and an attenuation from kLevels, indexed by 2 * global_attenuation - 128. It charges AddBitCost and 660 cycles, multiplies and shifts right by 8, scales by four, and caps anything with the sign bit set at 0x7FF4. The upcoming sequencer and command files need the same envelope stages, track states, shared-RAM offsets and entry volume. Keeping private copies in each file would let them drift apart.

I will put the envelope stages on SoundTrack as static constants, next to its flag constants, together with the track states (free, single note, repeat pass, playing). StepEnvelope can reach them through a short alias so the switch stays easy to read. The shared-RAM offsets go into driver_layout: pan copy, ready mark, and the command-slot bytes the command code will need. The voice file already has `using namespace driver_layout`, so its pan-copy uses still resolve. Reset has to qualify kReadyMark. Any other bare envelope names in the voice file still need a look after the local constants go.

The volume calculation becomes one member, EntryVolume, in the voice file next to ComputeVolume. It keeps the bit cost and the 660 cycles, so cycle accounting does not move. It returns Multiply8(level, attenuation). I should confirm that Multiply8 really is (a*b)>>8 truncated to 16 bits, because that is what AdpcmVolume computes inline today. AdpcmVolume then keeps only the times-four and the sign-bit cap. The cap stays where it is, since single notes must not get it. I am also declaring the new entry points in the header now, so the split files have something to implement against.

Tests should pin down the following. AdpcmVolume returns the same value as before across all entries and attenuations, including ones that hit the 0x7FF4 cap. The cycle and bit-cost totals do not change. The envelope stage transitions are the same: attack to decay at 0xFFFF, decay to off when sustain is zero, and sustain-decay or release to off. Reset still writes 0x77 at offset 0xFFF when not following.